Reading an image's pixels through the "rgba" call can stall or fail under memory pressure. Today every call copies the pixels and first waits to reserve memory for that copy, even though the picture is already held and its memory already counted. A page reading back a large picture it holds can therefore be refused, or can block other pages while memory stays tight. The pixels should reach the page without needing any new room, and the picture's memory should stay counted until the page has them.

Right now the "rgba" handler takes the image on the main thread and hands it to the facility's lane. There it grows an empty page_memory lease by the pixel size times kByteAnswerCopies, waiting up to kPageMemoryWait. Only then does it copy the pixels into a std::string, drop the image, and resolve a ByteAnswer that owns the copy and its lease. The copy is redundant. The picture's pixels are already held and counted by its own lease. Still, the call has to win new room before it can answer, so a page that only wants to read a picture it already has can be refused when memory is short. It can also keep that memory standing still while it waits.

I will answer straight from the held picture through ByteAnswer::shared. The answer keeps the shared_ptr to the image, and with it the lease counting the pixels, until the page has the bytes. I take a string_view over image->pixels before the try. Moving the shared_ptr into the call does not move the pixels, so the view stays valid. I drop the hold_memory step entirely. The catch path still resets the image before rejecting, so a failure lets the picture go.

This only holds if the senders read answer.data() and not answer.bytes. The headless emitter and the GTK backend need that, and anything else that touches ByteAnswer::bytes needs a look. The emitter calls page_memory().stir() per piece, so long answers don't freeze the waiters behind them. A test should pin down two things: the answer points at the owner's bytes with no copy, and the budget stays counted until the answer is delivered.